The benchmarks rely on two separate project builders. One only makes the largest project, and the other is a bench-only builder that takes object and texture counts. Several benchmarks build differently sized projects. I want a single parameterised builder in the shared benchmark support header so every benchmark builds projects the same way.

Right now `Sized` pulls in "bench_projects.h" and calls `bench::BuildProject(n, t)`, which returns a `std::unique_ptr<Project>`. The support header has its own `BuildLargest`, and the grid-filling logic is hard-coded to `kMaxObjects` and `kMaxTextures`. That probably means two copies of the same generation code. I will generalise the support builder into `BuildProject(objects, textures)`, which returns a `Project` by value. `BuildLargest` stays as a thin wrapper so its callers don't change. Dropping the unique_ptr from the builder keeps it in line with `BuildLargest`. Here I wrap the result in `std::make_unique<Project>` so the static locals and the `*small`/`*largest`/`*limit` dereferences stay the same. That does depend on `Project` being move-constructible, which I should confirm.

The recovery event-wait benchmark needs the same include swap and call change. Any other user of the old header still needs a look before that header is removed. The sizes in the comment (5.07 MB, 61.5 MB, 143 MB) should still hold because the contents are generated the same way. A check that serialized sizes match those figures would pin this down.